The test suite has grown a number of small edge-case tests that add upkeep without pulling their weight. I want it trimmed to the tests that pin down real behaviour, so it stays quick to read and run. Nothing the program does should change.

In this parser test file, the last test feeds a handful of odd strings into readEventText against a clock event set to EventOn. Those strings include embedded nulls, high bytes, ten thousand nines and cut-off phrases. Its only check is that the event still has EventOn afterwards. That is a weak assertion: it proves little beyond "did not crash or clear the flag". The round-trip test just above it, which walks every description combination and expects 3 * 4 * 5 * 2 * 4 * 2 checks, already exercises the parser thoroughly. So I am dropping the hostile-input test rather than strengthening it.

The same pruning applies across the other suites. Where a dropped case still says something useful, I fold it into an existing table instead of losing it. The unknown-house-byte listing line, for example, becomes one more row in the per-record cases. Before settling on this, I still need to check whether garbage input to readEventText is exercised anywhere else. Every remaining test must still pass unchanged.